Matching a style selector against a widget copies each attribute value, including the type name, style name and id strings, into an optional variant before comparing. Selector matching runs often, so it should compare against the widget's stored strings directly, with identical matching results.

Today CompiledSimpleSelector::matches asks Widget::attributeValue for each selector attribute. That returns a std::optional of a variant, so every string value, whether application-set or built-in (type name, style name, id), is copied just to be tested and then dropped. Flags are compared against the test value being "true" or "yes" whatever the operator; strings go through attributeTestHolds. I want that behaviour kept while removing the copy. Returning a pointer alone is not enough because of the built-in horizontal flag, which has no string behind it. So Widget gains a lookup that reports through out-parameters: a string pointer, whether the value is a flag, and the flag itself. attributeValue is rebuilt on top of it, so the built-in order stays in one place.

In matches I fold the flag and text branches into a single loop over the tests. A missing attribute must still fail the match. A test should cover own attributes overriding built-ins, the horizontal flag being absent when unset, and a flag compared with "yes".